The layout of the additional-products ("buff") record is defined separately in the mod writer, the building reset and the mod description. Each one has its own slot count of 9, its own hard-coded positions 28 and 29 for the set and chain flags, and its own inline arithmetic for where a slot's product, amount and cycle sit. If the record layout changes, or one copy is edited and the others are not, the generated assets, the reset and the description text stop agreeing. The layout should be defined in one place that all three use.

Right now the mod writer builds the AdditionalOutput items by looping `k` from 0 to `kBuffSlots`, which is a file-local 9. It reads the product at `1 + 3 * k`, the amount at `2 + 3 * k` and the cycle at `3 + 3 * k`, and it skips any slot whose product is "0". The reset code has its own copies of `kBuffSlots`, `kBuffSetPosition` and `kBuffChainPosition` and the same formulas. The description code writes out 9 and the formulas inline. All three agree today, but only because they were copied. Nothing guarantees they stay in step.

I'm moving the slot count and the per-slot position arithmetic into a shared data header, AdditionalProducts.h, and the reset code's set and chain positions go there too. Each caller then asks for `buffProductPosition(k)`, `buffAmountPosition(k)` and `buffCyclePosition(k)` up to `kAddSlots`. I'd rather have named functions than a shared base offset and stride, so callers never redo the `1 + 3 * k` arithmetic themselves. The writer has to drop its local constants so they don't clash with the shared names, and the other two files switch over the same way. In the description code the set flag is still checked with a literal 28, and that probably should use the shared set-position constant later. While I'm working through these files, the XML escaping helper that was duplicated in the header formatter also gets a single exported `appendXmlEscaped`.

A test should check that the new functions give exactly the old values for every slot: product at 1+3k, amount at 2+3k, cycle at 3+3k, and a slot count of 9. The generated assets output for a sample buff record should come out byte-identical to before, including the skipping of slots whose product is "0".